Our tests each write their own polling loop: take a deadline, check a condition, sleep or pump events, and repeat. Each loop differs a little in timing and in how it reports a timeout, which makes them hard to read and easy to get wrong. The tests should share one way of waiting for a condition.

In runUntilLogged the wait loop builds a 30000 ms QDeadlineTimer. Until that expires or the text is found, it checks whether application.txt contains the text, stores the answer in result.logged and sleeps 20 ms with QThread::msleep. After that it sends SIGTERM. Other test files do the same thing with steady_clock deadlines and sleep_for. I'm moving all of them onto the shared tessaly::test::waitUntil from wait_until.h, which takes a predicate, a total timeout and a poll interval.

Here I pass 30 s and 20 ms, so the timing stays the same. The return value goes straight into result.logged, so it only says whether the text ever appeared. The kill still runs whether the wait succeeds or not. Once QDeadlineTimer and QThread are no longer used, their includes can go. This helper does not pump events, which is fine because the loop never did. Some of the Qt tests that do need event pumping use qt_wait.h instead.

A test should check that the wait returns true as soon as the log line shows up, and false after the timeout if it never does.